Several test files each carry their own copy of the same small helpers. One turns a script's LF line ends into CR LF. Another fakes a close whose write-back fails. The copies have already drifted apart in how they are written. The tests should share one definition of each helper, so that a fix or a change lands everywhere at once.

This replay test defines its own with_crlf. It builds the result by appending "\r\n" or a one-character string for every byte. The end-to-end test has a second copy that reserves space and pushes '\r' before each '\n'. The two give the same output but are maintained separately. close_fails is copied the same way across at least two test files. The reference namespace already holds the model replay and script generators the tests compare against, so with_crlf belongs there beside them. I am keeping the version that reserves space. close_fails goes into the shared capture helper header, which now needs <cerrno>. Both shared copies have to be inline because they live in headers.

In this file I drop the local definition and call reference::with_crlf in the WellFormed loop. The other users need the same switch, and I should look for any remaining local copies. No new test is needed. The existing LF and CR LF replay comparisons already pin down that the shared helper behaves like the old one.